The control connection tests are heavier than they need to be. One test logs in to two real FTP servers with a user name and password from the environment, and checks the masked password in the log. That duplicates what the unit-level checks of logged command text already cover. The refused-connection check hand-binds a throwaway socket to find an unused port, which is long and can race with other processes. Trim the file to host names, ports and the scripted server's replies, and make the refused-port check short and deterministic.

Right now the file runs a parameterised `RealServerTest` against both the vsftpd and pyftpdlib ports. It reads `VAKO_FTP_USER` and `VAKO_FTP_PASS`, sends USER, PASS, a failing CWD and QUIT, and checks each reply with `ReplyIsPositive` or a prefix compare. Then it reads the log file and checks three things: the password never appears, the USER line is followed by 331, and the PASS line is logged as asterisks followed by 230. It is the only reason the file includes the reply-line header and needs credentials at all.

Most of what it checks is pinned down elsewhere. The case table drives `ReplyIsPositive` through its "Positive" routine and `LoggedCommandText` through "Logged". The masking rule and reply classification therefore have fast, server-free coverage. The rest of this file still talks to a real server: the host-name test opens the pyftpdlib port by "localhost". So I drop the login test, its instantiation and the now unused include, rather than turning it into a scripted-server case. That would only repeat the unit cases with more moving parts. I also retitle the header comment to say what remains: host names, ports and the scripted server's replies.

The refused-port check currently creates a socket and binds it to 127.0.0.1 with port 0. It reads the port back with `getsockname`, closes the socket and expects `Open` on that port to fail. Between the close and the connect, nothing guarantees the port stays free. It is also nine lines of Winsock plumbing inside a test about host names. I plan to connect to port 1 instead. The new comment will say that nobody listens on port 1 of the loopback address, which assumes `Open` without a host goes to loopback. That is probably the default, but I should confirm it in the connection code. The remaining edge case is a machine that actually runs something on port 1. That is rare enough to accept, and a failure there would be obvious rather than intermittent.

I'll also note on the `boxes` member that no message box may block a test. Without a recorder, a failing `Open` could pop a modal box and hang the run.

The test should still pin down three outcomes. Opening the pyftpdlib port by name succeeds. An unresolvable host returns 0 and leaves `ControlSocket` at `INVALID_SOCKET`. `Open(1)` returns 0. Whatever sets `VAKO_FTP_USER` and `VAKO_FTP_PASS` for the test run may no longer need them for this file. I still need to check whether other tests use them before touching the environment setup.